Resolving style for a long list built from one template is slow. Every connected element runs the full cascade on its own, even when thousands of rows and their children look exactly alike to selectors, presentational hints and inline style. A list view that refreshes its rows on a timer therefore repeats the same work for each row. Elements the cascade cannot tell apart should resolve their style only once and share the result. Results must stay correct for :first-child, ancestor-dependent selectors, attribute selectors and link colours.

Today computedValues walks up to the nearest cached ancestor and then, from the top down, calls computeStyle for each element in the chain. For connected elements it caches the result in m_styles, keyed by element pointer. There is no cache across elements, so every row of a templated list pays for matching and value computation on its own. I want a second map from "what the cascade sees" to values, with a lookup in sharedOrComputedValues. Disconnected elements keep calling computeStyle directly.

The key has to capture everything besides ancestors that selectors, hints and inline style can observe. That means the tag name, whether the element is its parent's first element child, and each attribute, with every string led by its length so that no two keys run together. Ancestors are covered by the parent's computed-values pointer. This only holds if the parents themselves were shared the same way, because then equal parent pointers imply equal ancestry as far as selectors can tell. A stored entry keeps its parent's values alive, so a freed address cannot be reused by another parent under a stale key. A elements are excluded because their colour comes from BODY's attributes, not from the element itself. The key also reflects only first-child standing. Probably sibling combinators or :last-child still need a look, so I should check which selectors the resolver supports before relying on this.

The map grows, so I prune entries no element uses once its size passes a threshold, starting at 1024 and adjusted after each prune. The header comment should describe the sharing. Tests should pin down that matching list items share a values object, while the first child, a class or title variant, and children under differently classed parents do not share.